When a game is saved while the playfield is part-way through resolving (pieces falling, groups melting or being rescued, chains following), there is no way to bring that resolution to its end at once. The end result has to be exactly what playing the remaining frames would have produced: the same board, the same record of eliminations, in the same order. It must play no sounds and leave nothing still pending. This matters because a saved game should hold a settled board, not one caught mid-animation, and the result must not depend on which phase the resolution had reached.

Today a resolution only moves forward through frames: each Update and Render advances falling, vanishing and rescuing, and the playfield reports Busy until nothing is left. A game saved mid-way has only a partial state to work from. I want a single call on the playfield that finishes whatever is in progress and leaves it idle. It should reach the same board and the same elimination record as the frames would, and stay silent. The obvious alternative is to loop Update until Busy clears. That would fire the melt and landing sounds and depend on rendering, which is wrong for a save. It would also risk drifting from the framed path if the two were kept separately. So the settling path should run the same resolution rules to their end and simply skip the audio and the animation timing.

The cases worth pinning are a board with nothing to resolve, a column with gaps that only falls, and a chain of melt, fall, rescue and fall whose record must read "I9 F1 K5". The last is two groups resolving together, where what they held falls afterwards, with record "K6 K5". Each should be settled after 0, 1, 3 and 12 frames at a quarter row per frame, so that settling is checked from the very start as well as from different phases in the middle. Zero frames matters because nothing has started yet, and settling must still do the whole job.

The test halts all mixer channels before settling, so any sound already started by the frames does not count against it. It then expects Busy to be false, the final picture and record to match, and no playfield sounds playing. Afterwards a further Resolve should take zero frames and leave the board unchanged, and no errors should be logged. Settling must not leave the playfield muted or in a state that swallows later sounds. Whether other code, such as the save and load path, needs to call this still needs a look.